The certificate file export for a class leaves out every participant whose total (gesamt) is 9998 or higher, so these riders get no certificate and no placing. Every participant with a positive total should appear in the export, ordered by total and then by tie-break.

The query fileRowsSql joins teilnehmer, fahrer and clubs for one :drklasse. It keeps rows only where t.gesamt is above 0 and below 9998, then sorts by t.gesamt and t.zeitgleich. The upper bound silently drops high totals, and certificateFileValues is only ever called for the rows that pass. The fix is to remove the `< 9998` condition and keep `> 0`. A zero or negative total probably means the rider has not been scored, so those rows should still be left out. I am not adding a different cap, because any fixed ceiling brings the same problem back.

Placement probably comes from the row order, so riders with high totals now sort to the end and get the last places, which seems right. Someone should check whether other queries or reports use the same 9998 bound and need the same change. A test should use a class with totals of 1, 9998 and 10000, and a rider with a total of 0. It should expect three rows in ascending order, with zeitgleich breaking ties, and the zero-total rider left out.